IsKnownOp, the helper that says whether an op byte falls in a recognized range, currently has external linkage even though it is only an internal detail of the message codec. It should be private to this translation unit, like GetU16, so it does not leak into the library's symbol surface or clash with other definitions.

Right now the anonymous namespace closes just after GetU16, so IsKnownOp sits outside it and gets external linkage. It checks three ranges: anything up to Op::SetHost, the span starting at Op::Connect, and Op::GatewaySetAddress through Op::GatewayRelease. It is an implementation helper for the codec, not something callers should link against. The simplest fix is to move the closing brace of the anonymous namespace so it falls after IsKnownOp. The function body stays as it is. I prefer this over marking it static, because the file already groups its private helpers in the anonymous namespace, and this keeps that convention.

Before I do this I need to check the project for other uses. If a header declares IsKnownOp, or another file or a test calls it, those references will fail to link and must be removed or changed. EncodeMessage, which follows in this file, remains visible. Existing encode/decode tests should still pass with no change in behaviour.